The to-do rows tell screen-reader users little. When a row is read out, its description is the same help text as its tooltip, which says how to use the row. It does not give the facts the row shows, such as due dates and the days the task is placed on. When a task is marked done, the row simply disappears and nothing is said, so a reader user cannot tell whether the completion worked. The rows' title and subtitle should also use the same text label as the other views. The row's read-out and the visible subtitle must agree.

Today the row builds its title and subtitle as `ElidedLabel`s. In `refresh()` it fills the subtitle from the member `subtitle()`. It gives `m_nameArea` its tooltip from `helpText()` and uses that same `helpText()` as the accessible description. In `complete()`, the callback passed to `taskHub().complete` only does something on failure: it shows "完了にできませんでした。" through the model, which it guards with a `QPointer`. On success, the row is taken away when the task leaves the list, and nothing is announced.

So a screen reader hears instructions where it should hear the row's facts. A completed task also vanishes without a word, probably taking the focus with it. Separately, other views are moving their labels from `ElidedLabel` to `TextBlock::label`, with `NextRoundLine` and `DayView` among them. This row should follow, so that one label type covers eliding, tone and alignment.

In `refresh()` I take `placedDays()` and `Clock::current().now()` once. I pass both to `TodoRowText::subtitle` for the visible line and to `TodoRowText::readOut` for the accessible description. Computing them once means the two texts cannot disagree across a midnight or a store change between calls. Keeping the texts as free functions lets them be tested without building a widget. The tooltip stays `helpText()`, because sighted mouse users still want the how-to there.

For the announcement I cannot capture `this`, since the row is the very thing that goes away. Instead I capture a `QPointer` to the row's `window()` and copy the title by value. On `ok && window`, I hand `Announcer::of(window)` the message "「{0}」を完了にしました。". A failure still only shows the notice, and a destroyed window simply skips the announcement.

I also need to check that `TextBlock::label` keeps what the row relies on. `LayoutRole::setMayElide` is still applied to the title, so the label must still elide on one line. It also has to take `setTone` for the overdue vermilion and `setText`, and an empty subtitle still hides through `setVisible(!facts.isEmpty())`. The include for `ElidedLabel` goes, and those for `Announcer` and `TextBlock` come in.

A test should pin several things:
- After `refresh()`, the name area's accessible description equals `TodoRowText::readOut` for the same item, days and a fixed clock. It should no longer equal the help text.
- The subtitle shows `TodoRowText::subtitle`'s result, and the subtitle is hidden when that result is empty.
- A successful completion announces a message that contains the title, even after the row is deleted.
- A failed completion makes no announcement and shows the notice.